Today the provisioning station numbers units from a start address and an optional label pattern. A lighting designer who has already planned each dimmer's universe, address, label and personality cannot hand that plan over. The station should accept such a plan, given as a CSV or MVR file. Each provisioned dimmer should then take a free planned spot of its model. This keeps the rig matching the design without retyping everything.

The Setup struct in this header carries startAddress, universe and labelPattern. From these the planner derives every unit's address, universe and label, so it has no notion of a designer's per-fixture slots. I'm adding an optional patch::Plan to Setup, which is why the header now needs patch/Plan.h. A dimmer then takes the first free slot of its model and gets that slot's universe, address, label and personality. A plan conflicts with startAddress, labelPattern and universe, so setupRefusal has to reject the combination rather than guess which wins, and the window greys out those fields while a plan path is entered. Receiver cards have no channels and still come from their template alone.

Unit gets a slotUuid, so the station can show and correct which slot a worker actually took. It stays empty without a plan or when no slot was found. A slot counts as taken when the record holds it or a live reservation covers it. Without a record, a PASS row of the log sitting on it also counts. Tests should pin down first-free-slot ordering, the refusal text, and running out of slots for a model.